The exported chart sheet (the PDF page) reproduces the on-screen chart's colours: a dark ground, a dense day grid, saturated bars, and yellow and cyan curves that wash out on white paper. The printed chart should read well on white paper and spare ink. It should also have a sensible empty frame when the span centred on the query date would begin before the birth date.

The chart file builds a DrawnChart through chartOf from a birth date, query date, scroll position and span. The drawing surface replays marks in their screen colours. The sheet exporter needs two things from this file. The first is a chart that shows only the span's width and label, for when the centred span would start before birth. frameOnlyChart gives that: an empty day range (first 0, last −1) so day loops run zero times, the span label from spanLabelText, and curvesDrawn set to false. The second is a restyle function to pass to DrawingSurface::paint.

I keep paperColor as a pure mapping from a Mark and its resolved screen colour. That way the surface stays colour-agnostic and I don't duplicate the drawing code. The Ground and Point marks are dropped. Boxes map the query-day and critical-day colours to light tints and keep any other box colour. For lines, the grid is dropped because the sheet draws its own grid. The zero line is darkened, and each curve colour is looked up in Curves to get its paper colour. Colours I don't recognise pass through unchanged. The check for the grid colour comes before the curve lookup, so a curve colour that equals the grid colour would probably be dropped. Tests should pin each branch, plus the empty day range and the false curvesDrawn of the frame-only chart.